The voice's per-sample loop runs the oscillators, the envelopes and both filters (the lattice lowpass and the acid diode ladder) one frame at a time. The long serial recursions of the filters keep the processor from overlapping work across samples, so voices cost more CPU than they should. Make the voice render faster. The output must stay within the reference tolerance, including through long, highly resonant acid notes.

Right now compute works out the block coefficients and then loops once per frame. Each frame steps the sources, builds the stereo filter input, and recomputes the lattice and ladder coefficients when the cutoff moves. It then steps both filters and the amp envelope. The filters' recursions make up the critical path, and the cheap source work can't overlap with them. My plan is to split the loop. compute walks the block in chunks of kChunkFrames (128). prepareChunk fills a Chunk with, for each frame, the filter input, an output scale, and an index into the coefficient sets. The sets are stored only when the cutoff changes. filterChunk then runs both filters across the chunk. A chunk holds at most 128 frames and a new set is added only when the cutoff changes, so the set index starts at -1, is bumped before its first use, and never goes above 127. That fits in a uint8_t. The Chunk carries no state between calls and lives as a member, so the audio thread doesn't allocate or use a big stack frame.

On the ladder side, I store a DiodeLadderMatrix and not the raw coefficients. Its equations are linear after the soft clip. A matrix of moves (not new states) shortens the chain and keeps the tiny per-step ε intact at low cutoffs. This path rounds differently from the reference, so a test has to hold the acid filter at full resonance, at several rates and cutoffs, for seconds of gate plus release, and check it stays within kTolerance.